The colour chips on the model form can only be toggled by mouse, so a keyboard user cannot choose colours. A chosen chip should also look clearly different from an unchosen one. When the form narrows or widens, every row of chips should stay visible.

Today ChipSelector is a QListWidget. Each item carries an icon from chipAvatar, a circle in the palette's Highlight colour with the initials on it, and the list's default painting draws the rest. That painting offers no outlined versus filled chip and no check mark. Nothing handles Space, and nothing ties the widget's height to how many rows the chips wrap into. I'll give ChipSelector a keyPressEvent so Space toggles the current chip's check state and emits selectionChanged, the same as a click. I'll also give it a resizeEvent that uses a private rowsAt(width) to work out how many rows the chips take, so the height can follow.

Drawing goes to a QStyledItemDelegate instead of an icon. An icon can't paint the outlined or filled rounded chip, the focus ring, or a check mark in place of the initials. The delegate's sizeHint ignores the check state, so choosing a chip never moves its neighbours. Colours come from the MaterialTheme scheme rather than the palette, so that file needs the theme include.

Edge cases: Space with no current item should do nothing. rowsAt needs a sane result at very small widths. Tests should pin down that Space toggles a chip and updates the value, which keeps its ids in choice order, and that narrowing the widget adds rows and height.